When `--usb` is used and ostrin.dll fails to load, tunerctl checks for kivactl.dll by loading it for real. Two problems follow. The check runs the library's own code just to see whether it exists. And a kivactl.dll that is present but built for a different machine is reported as missing. The user should be told "missing" only when the file is actually absent. When the file is there but will not load, the message should say so and name the likely cause.

`KivactlFound` tries to load kivactl.dll from the program folder using `LOAD_WITH_ALTERED_SEARCH_PATH`, then falls back to a plain `LoadLibraryW`. Either load runs the DLL's initialisation code, only to free the module right away. A DLL built for another architecture fails that load, so `KivactlFound` returns false. `LoadOstrin` then reports the file as missing, even though the user can see it beside ostrin.dll. The real question is only whether the file is where ostrin.dll would look, so I load it with `LOAD_LIBRARY_AS_DATAFILE` in both places. That maps it as data, runs none of its code, and still succeeds for a foreign-machine image. `FreeLibrary` still releases a datafile handle, so the cleanup stays as it is. The fallback with a bare name still relies on the normal search, which is probably close enough to what ostrin.dll's own load uses.

With that in place, `ERROR_MOD_NOT_FOUND` while kivactl.dll is found needs its own branch. The branch explains that ostrin.dll or kivactl.dll does not load and that both must be built for the same machine as tunerctl.exe. Every other error still falls through to the generic "ostrin.dll cannot be loaded" text. The exact condition on the existing "missing" branch needs a look, so the new branch slots in after it correctly.

A test should pin down two cases. With no kivactl.dll present, the "missing" message still appears. With a kivactl.dll of the wrong machine present, the new message appears instead.